When `tessaro apply` runs filters over a Y4M stream, each filter works out its parameters from one frame at a time. Those parameters wander from frame to frame and show up as flicker in video. Users want to be able to ask for a filter's parameters to be averaged over the frames within a chosen distance before and after each frame. The averaging must not cross scene cuts, and the cut threshold should be adjustable. The usual mistakes must be rejected as usage errors. The default should be the current per-frame behaviour, and the help text should explain the cost in memory.

Today the command line parser accepts `--filter`, the per-filter `--set`/`--check`/`--move`, `--row-pad`, `--quiet`, `--show-settings`, `--timing` and `--module`, and the usage text shows nothing about temporal behaviour. The host side is gaining a look-ahead path, `ApplyY4mSmoothed`, which holds frames until the following ones have been measured. It reads `line.smoothRadius` and `line.sceneCut`, so the parser has to fill those in. I'll add `--smooth R`, parsed with the existing `ParseInt` and bounded to 0..`kMaxSmoothRadius` (100). I'll also add `--scene-cut T`, parsed as a double with `std::from_chars`. It must be strictly above 0 and at most 255, and it defaults to `pipeline::kDefaultSceneCut`.

For `--scene-cut` I reject three cases: an empty value, a parse error, and trailing characters ("5x"). The `!(x > 0 && x <= 255)` form also rejects NaN. Both options set `sawFilterOption`, the same as the other apply-only options, so `demo --smooth 3` and `bench --scene-cut 9` fail as usage errors. I still need to check that the flag is enforced that way for every command other than apply. The error messages name the accepted range and quote the bad value, which matches how `--row-pad` reports.

The usage text needs a paragraph saying what R means. It should say that 0 is the default and means every frame on its own, and that the host reads R frames ahead, which costs R frames of memory per filter. It should also say a cut is a jump in mean level of more than T codes of 255, or in level range of more than 2 T, with a default of 20. I should check that wording against the smoothing code before settling it.

The tests should pin down that `--smooth 7 --scene-cut 12.5` parse into the fields. They should also reject -1, 101, 1.5, 0, 256, "x" and "5x", and reject the two options outside apply.